The convert tool has no way to report which version it is. Running it with "--version" should print the program name followed by the project version and exit successfully. The help output should also list this option, so users and bug reports can tell which build they have.

Today RunConvert looks at argv[1]. It handles "help", "--help" and "-h" by printing the usage, and otherwise looks the name up in the kCommands table. "--version" matches none of these, so it probably ends up on the unknown-command path. PrintUsage only loops over kCommands. The project already has a version string in PelidoreVersion.h as PELIDORE_VERSION_STRING, so I can use it directly and not hard-code a number. I treat "--version" as a flag in RunConvert next to the help check, not as a new entry in kCommands, because the table is for real subcommands and tests already expect ConvertCommands()[0] to be "encode". For it to show in the help, PrintUsage prints an extra line after the loop in the same "%-8s %s" layout.

The tests need to check several things. "--version" exits with code 0 and writes exactly "pelidore-convert " plus PELIDORE_VERSION_STRING plus a newline to stdout, with nothing on stderr. The existing help test should also check that "--version" appears in the usage text.